Text columns in the category tables, such as file names, always sort in English order, whatever language the person picked in the language menu. A Russian reader sorting ascending finds the Cyrillic names after all the Latin ones, although they would look for them first. The table's text order should follow the language chosen in the menu, with accents and case still folded and numbers still compared by value. English order stays when no language is chosen. This should hold for each new sort without restarting.

Today CategorySortModel builds one QCollator in its constructor from RecordOrder::nameCollator(). That collator is fixed to QLocale::English, numeric and case-insensitive. textLessThan uses it to make the collation keys for a column once per sort. Because the locale is fixed, Cyrillic names always land after Latin ones, even for someone who set the program to Russian. The language setting already exists as a name in the settings, but no code turns it into a locale. I plan to give SettingsEntry a languageLocale() that maps each menu language name to a QLocale and falls back to English for an unknown or missing value. RecordOrder gets an overload of nameCollator that takes a locale, and the existing no-argument form calls it with English so its other callers keep the same behavior.

I considered keeping m_collator and setting its locale once in the constructor. That would freeze the order a model was created with, so a language change would not show up in an open view. Instead I drop the member and build the collator where the keys are rebuilt, in textLessThan. That happens once per sort and column, not once per comparison, so the cost is small next to computing the keys. The header comment on CategorySortModel needs to say that the collation now follows the chosen language.

The test should pin down three cases using the same five names: "zebra", "Юля", "apple", "бета", "Ängel". With no language set and with German, the Latin names come first and "Ängel" sorts ahead of "apple". With Russian, "бета" and "Юля" come first. The test writes the language to QSettings and removes it afterwards in a scope guard, so other tests are not affected.